When the print dialog opens, the window stays blank or does not appear at all until every CUPS printer has been read. With many queues this takes noticeable time, and the user sees nothing. The window should come up at once, with an empty printer table that plainly says the printers are being read. The list should then fill in and the notice should disappear. The printers listed, and their order, must match what an immediate listing gives. No printer may be chosen as a side effect of the delayed listing.

Today createPrinterTable calls fillPrinterRows while the PrinterTab is being constructed, and only then sizes the columns. If the table is empty it gives each of the three columns 186 pixels; otherwise it resizes columns and rows to their contents. So the whole listing runs inside the VelDialog constructor, before show. I want the tab to take a flag, listLater, that skips the fill and sets only the header texts. A later call, listPrinters, does the fill. The sizing block moves into sizePrinterColumns so both paths share it: the width fallback during the wait, then a fit to contents once rows exist.

The listing blocks the event loop, so an ordinary visible label would never get painted before the work starts. I put a QLabel parented to the table's viewport, placed at the top-left and shown only when m_listLater is set. listPrinters hides it after filling. The dialog side, probably in VelDialog's showEvent, has to wait until the window is exposed. It then forces a synchronous repaint() and only after that calls listPrinters. Deferring to a later turn of the event loop would not help, because that turn arrives only after the listing has finished. The default for the flag stays false, so current callers and tests keep the immediate listing. The flag is stored as a const member because it only matters during construction.

A test should build the dialog in the delayed mode and find the notice by its accessible name, lblReadingPrinters. It should check the text "Reading the printers..." and an empty table. It should then confirm that the first paint of the notice happened while the row count was still 0. After that it checks that the notice is hidden, that our queues come out in the same order as an immediate listing, that there is no current row, and that no option model has been created.